The global objects and helpers this ledger generator uses (the utilities object, the database object, the workstation id and the form-link accessor) are reached today by bare names at global scope. The project is moving each subsystem into its own namespace (platform, db, core, vb, printing) so that names stop colliding and it is clear where each dependency lives. This file has to keep building and behaving the same once those globals are declared only inside their namespaces. Every SQL statement, progress message and failure path must stay exactly as it is now.

This file builds the ledger and statement work tables: GeneradorMayores::PasoPendientes, PasoAsientos, PasoSaldosCuentas, PasoLibroIva, PasoCobranzas and their helpers. Each step puts together SQL through the Sentencia* builders, runs it with Protegida, and shows progress through Cartel. At present it names gUtilidades, gDB, gPuesto and CurrentEnlaceFormularios with no qualifier, so it depends on those living at global scope. The free helpers TextoCampo and Abrir at the top of the file use the same bare names.

The reason for the change is the project-wide move into namespaces. Judging by the sibling files, the utilities object now lives under platform, the database object and DB_Dll under db, and the workstation, configuration, error reporting and form-link helpers under core. VbError and Currency have gone under vb, and the printing modules are being wrapped in a printing namespace. Once the declarations move, every bare use in this file stops compiling. I need to qualify each one: platform::gUtilidades, db::gDB, core::gPuesto and core::CurrentEnlaceFormularios.

I could add using-declarations at the top of the file, or wrap this code in one of those namespaces so the names resolve without a prefix. The sibling files in the same move qualify each use explicitly, though, and I want to follow that. A using-declaration would hide which subsystem a global comes from, and that is the thing the move is meant to make plain. It could also bring back the collisions the namespaces are there to prevent. Spelling out the prefix at each use keeps the dependency visible where it is used. Some calls already carried a prefix, vb::CStr for example, and those stay as they are.

With the longer names, several lines go past the column limit, so I have to rewrap them. In PasoSaldosCuentas the Tipo 41 check and the Tipo 4/42 check each break over two lines. The ternaries for d1 and d2 in PasoPendientes now start their expression on a new line. The Protegida calls carrying many arguments, such as SentenciaAsientosDebe, SentenciaAsientosHaber, SentenciaProforma and SentenciaCobranzas, get their arguments spread again. Only the layout changes. Each condition and every `return false` keeps its meaning. I have to check that no short-circuit order shifts while rewrapping, for example that *p_.IncluirProforma is still tested before the proforma statement runs.

Other code needs a look too. The Sentencia* builders, Cartel, Trampa, AbrirAtrapado and the constants kGenerando and kEspere are called here without a prefix. I still need to confirm whether any of them also moved. If they did, the compiler will report it and I will qualify them the same way. The header for this class may also mention moved types such as VbError in its signatures, and that needs checking.

No behaviour should change, so the existing tests for the generator should pass as they are. A useful regression check is a build of each report type (the pending-items type, the seat ledger, the VAT book with and without proforma and delivery notes, and collections). It should compare the SQL sent to the database and the progress texts against what they are today, including the uneven "35 % Completado" and "35% Completado" strings, which must stay exactly as they are. A compile-only check with the old global declarations removed proves that no bare reference is left.